The three card-inclusion dialogs (credit, debit, fuel) each use a different font family. Credit uses MS Sans Serif on the form and Arial on the panel, debit uses Arial, and fuel uses Tahoma. On most systems these fall back to something unpredictable, so the dialogs do not match each other or the main window. The "inclui bin" button and the bin list also carry their hint text in a private "dica" property, so neither a real tooltip nor assistive technology can see it. I want one font family across the main window and all three dialogs, and real tooltips on those two controls.

Today `MontaControles` gives the form and `Panel1` two separate fonts, taken from the `fonteForm` and `fontePainel` fields of the `tiposCartao` table. The fuel dialog uses "Tahoma" for both, debit uses "Arial" for both, and credit mixes "MS Sans Serif" with "Arial". Those names describe what the old screens asked for, not what is installed. Qt quietly substitutes whatever it finds, so each dialog probably renders in something different. The test in `controles_data` pins the three family names exactly, which means it checks what was requested and not what gets drawn.

I am replacing the per-dialog names with one family chosen once at runtime. `FamiliaDasJanelas` looks through the installed families for Arial, then Liberation Sans, then Arimo, and falls back to the system general font. Because the result is cached in a static, every window gets the same answer. `FonteDasJanelas(8)` builds the point-size font from that family. The form and the panel both use it, and the two font fields leave the table. I could have kept the table columns and filled each with "Arial", but that repeats a guess in three places and still breaks on machines that lack Arial. A single function is also what the main window can call.

The "dica" property is an unclear leftover. Nothing in Qt reads it, so the hover text "inclui bin" and "Tecla <DEL> exclui bin" never appears. Switching both calls to `setToolTip` fixes hover and also exposes the text through QAccessible. The exclude button already uses `toolTip`, so this makes the three controls consistent.

While I am here, `FormCreate` sets a hard-coded dark grey `CinzaEscuro` on WindowText. On a dark palette that grey text sits on a dark background. It should go through `PoeTextoEscuro`, which applies the colour only when the application palette is light. Otherwise it leaves the system colours alone and never touches the Disabled group. That removes the local constant. The existing `Label5` check for QColor(51, 51, 51) probably still holds under the default light palette, but it depends on `CorTextoEscuro` matching that value, which I need to confirm.

One edge case is a machine with none of the three candidates installed. The test must not hard-code "Arial", so it compares against `FamiliaDasJanelas()` itself. That still proves the dialog and its panel share the main window's family. Another edge case is the static cache. If the font database changed mid-run the cached family would go stale, but that is acceptable for a desktop app.

In the test, the `fonte` column and its fetch go away. It should assert that both the dialog and `Panel1` report `FamiliaDasJanelas()`, and that the include button's tooltip is "inclui bin" where it used to be empty. It should also check the list's tooltip is "Tecla <DEL> exclui bin". The test needs the widgets header for that function. A separate visual test covering contrast under a dark palette and the accessible button roles belongs in its own file rather than in this dialog test.